When an order is sent, the small progress window with "Annuler" pops up. If the user is still typing into the order when it appears, a stray Enter or Space can press "Annuler" and silently abort the order. Cancelling should be deliberate only: clicking "Annuler", closing the window, or pressing Escape. Every other key should do nothing.

Right now TSendingProgress creates fCancel with setAutoDefault(false), but the button can still take the keyboard focus. It is probably the only focusable widget in the dialog, so it likely gets focus as soon as the dialog shows. Then Space clicks it, and depending on the style Enter may too. QDialog's own key handling may also route Enter to a default button. So keystrokes typed for the order window as sending starts can land on the dialog and trigger reject. Setting setAutoDefault(false) alone does not cover focus or Space.

I use two layers of protection. The first is to make the button NoFocus and explicitly non-default, so no key ever reaches it. The second is to override keyPressEvent so that only an unmodified Escape goes on to QDialog::keyPressEvent (which calls reject), and every other key is accepted and dropped. I accept those keys rather than ignore them, though an ignored key would not reach the blocked parent either, since Qt stops key propagation at the dialog's window. Escape with modifiers is swallowed too, which is deliberate. Mouse clicks and closing the window still cancel through reject. The header comment should describe this, and I need to declare the override there. Tests should check that Enter, Return and Space don't call onCancel, that Escape does, and that a click still does.